The capacity benchmark measures warnings, false alarms, delay and per-reading cost for a replayed month, but nothing covers what a poller does when it starts up mid-stream on stored history. There is no figure for how long it takes to rebuild the capacity state from the month's recorded readings plus the months before. There is also no check that the month's peak rebuilt this way matches the peak the live path found. Both should be measured and reported on the same simulated month. A seeded peak that differs from the live one would mean a restarted poller bills the wrong capacity.

Today the benchmark replays January 2027 in Europe/Brussels through a simulated household, sends each reading through the fan-out with the live capacity figures, and times that path. It then rebuilds the billed quarter-hours from all readings at once and compares warnings against new peaks. The only state it checks is the live one built reading by reading. A poller that restarts at the end of the month would take its state from the history database instead, and that route gets neither a timing nor a check.

The plan is to write the same month into a real history store and then call ReadCapacitySeed as a freshly started poller would. I generate the readings again from a second household built with the same seed and appliances rather than reusing the first run's output. That keeps the replay loop as it is, and the stored readings are the ones a poller would have recorded. Inserts go in batches of 10,000, with a final flush when the next step would reach `to`. The database sits in a QTemporaryDir, and the store is scoped so that it closes before the seed reads the file. The seed is asked for the state at `to - StepMs`, the month's last reading. That is why the report gives `readings - 1` as the count it seeds from. I time only the seed call, not the writing.

Time zones need care. The seed works out month boundaries in the PC's local zone, while the replay uses an explicit QTimeZone for Brussels. If the two disagreed, the seeded month could start an hour off and the peak comparison would be meaningless. So main sets TZ to Europe/Brussels and calls tzset before anything else, which needs `<ctime>`. A config knob for the zone would reach further than a benchmark should.

For the report, the seed may come back empty, or may have found no month peak. In either case I print 0 W and "NOT as". The match is an exact equality on averageW against `last.monthPeak`, and I guard that the live peak exists too. Exact equality is deliberate here. Both sides should come from the same counters through the same quarter-hour arithmetic, so any difference at all points to a real divergence. The process exit code still depends only on `missed` and `late`. Whether a mismatched seed should fail the run is left as a question; for now it shows up in the output line.

Writing a month of readings to SQLite slows the run. The usage comment becomes "about half a minute" instead of "a few seconds", and the header list gains this new figure. What has to be verified is that the seeded month peak equals the live month peak on the default seed. It should be tried on other seeds too, especially around a month edge, where a zone mismatch would show first.